Dialog forms are centred on the primary screen in their constructor, before the skin and the calling code have set their final size. As a result they show off-centre, or on the wrong monitor in multi-screen setups. Dialogs should open centred on their screen, using their real size at first show.

Today the TDialogForm constructor takes QGuiApplication::primaryScreen(), builds a rect from the widget's current rect(), centres it on the primary screen's geometry and moves the form there. This happens right after the client width and height are set on bsSkinFrame1 and the skin data is applied. Any resizing after construction (by the skin frame or by the caller) leaves the top-left anchored where it was computed. So the dialog ends up off-centre. It is also always placed on the primary screen, whatever monitor it should appear on.

Instead of adjusting the timing of this computation, I hand the job to the skin frame's own positioning with SetPositionInMonitor(TbsPositionInMonitor::bspScreenCenter). That way centring is done once at first show, against the final size. I still need to confirm that bsSkinFrame1 actually applies bspScreenCenter at show time and picks the form's screen. With that in place, the QGuiApplication and QScreen includes are no longer needed. A test should show a dialog resized after construction and check that its frame centre matches its screen's centre.